Turning the mouse wheel over the player's page view does not give a smooth scroll today. One wheel notch should ease the page down over a short run of shrinking steps and settle cleanly. Any later jump to a target, such as the page buttons or ensure-visible, must still land exactly.

The player view already scrolls to make a rect visible, and the existing test checks that path through ShowRect and the page buttons. I still need to check how WM_MOUSEWHEEL is handled now. It is probably either ignored or applied as one instant jump. What I want is for one notch of WHEEL_DELTA to start a short, timer-driven glide whose steps shrink: 6, 5, 3, 2, 2 and 1 pixels, which is 19 in total. I prefer my own fixed step table over a system smooth-scroll flag because its end point is deterministic, so a test can assert the exact offset.

There are several edge cases. The glide must stop exactly at the target, with no overshoot and no leftover ticks, so waiting another 200 ms must leave cy at 19. A direct scroll request that comes after the wheel, such as ShowRect back to the top, must cancel any running glide and take effect at once. The wheel message arrives with screen coordinates, so the hit test has to convert them back to client space. The test sends the notch to the centre of the view and waits for 19. It then checks that 19 holds, and that ShowRect resets cy to 0 before the page-button checks run.